If an upload task finishes or leaves the queue while its properties dialog is still open, confirming the dialog can end up reading data for a task that no longer exists. Closing the dialog in that case should do no harm. It should ask no questions. Every task still in the queue should keep its file and upload name unchanged.

EditTaskProperties looks up the focused task with Scheduler.Queue().FindTask and keeps the pointer `focused`. It then opens the modal dialog, which runs its own event loop while the scheduler keeps going. When the answer comes back, it reads focused->FileName and focused->UploadName to decide whether the typed upload name is "untouched". If the task was deleted in the meantime, that pointer is dangling. I copy the file name and the "own name" flag into locals before the dialog opens and use those copies afterwards, so the answer never goes back to the queue entry. I keep the check on the stored name instead of just re-running FindTask after the dialog, because the name comparison only needs those two values. Applying the choice to the selected ids probably already skips ids that are gone, but I still need to confirm that.

The test queues two tasks, deletes the first by id from inside the dialog callback, types a new name and presses Ok. The call should still return true after one dialog and no message boxes. The remaining task should keep its file name and an empty upload name.